If the user sets or clears an API key and the key store is destroyed soon after, for example when the plugin or app closes right away, that save may never reach the credential store and the key is silently lost. A save that is still waiting, or already under way, should get a short, bounded chance to finish before shutdown. Shutdown must still never hang on a store call that blocks. Callers and tests off the message thread also need a way to wait until the first read and all saves so far are done.

Right now the destructor sets `quit` under the mutex and then goes on to stop the worker. The worker does its one read first, then loops taking the latest `pendingWrite`. After each `store->write` it returns at once if `quit` is set. So a `setKey` made just before destruction can be dropped while still pending. A write already in flight is cut off by the cancel, and nothing outside can tell whether the store is up to date. Tests cannot wait for "saved" except by polling.

I'll add a second condition variable, `settled`, apart from `wake`. `wake` is how the worker gets work, and mixing the two kinds of waiter on one variable would muddle both. The worker notifies `settled` after the first read and after every write. A new `writing` flag covers the window where `pendingWrite` has already been reset but the store call hasn't returned. Without it the predicate would report settled too early. The wait method is const, so `settled` has to be mutable. The destructor calls it with a 2000 ms limit before setting `quit`, so a store call that blocks can delay shutdown by that much at most. An unbounded wait would risk a hang. The header comments should describe this behaviour too.

One edge case: when a write returns and `quit` is already set, the worker must still clear `writing` and notify before it returns. Otherwise a waiter sits until its timeout. It should also leave `state` alone and skip `notifyChange` in that case. Tests should check that a key set just before destruction reaches a fake store, that a store that never returns lets the destructor finish after the bound, and that the wait returns false on timeout and true once everything is done.